The platform's file-system interface is split in two: the tree reader's path-based look-ups come from a separate header and base class, and the main interface inherits them. Every implementation and test double has to pull in both pieces, and the in-memory test file system marks its handle table mutable just to get through const look-ups. The platform should be one interface in one header, with the reader's look-ups declared beside everything else. Their failure contract also needs stating: a look-up answers or returns the system's reason, and never reports a failure as "missing".

Right now `FileSystem` derives from `LookUps`, which comes from platform/look_up.h. That header supplies the path-based queries a tree reader uses, and probably also the types they speak in: the file handle, the kind of a name, and the entry record. The Windows and POSIX sources and the held-directory code include look_up.h next to platform.h. Having two headers and a base class for what is really one operating-system boundary adds nothing. Anyone implementing the platform, including test doubles, has to know about both. The in-memory file system shows the cost: its `handles_` map and `next_handle_` counter are `mutable` and `new_handle` is const, all because "the check reads through const look-ups."

I'll fold it all into platform.h. `FileHandle` with `kNoFile`, the `FileKind` enum (missing, regular, directory, link, fifo, other) and `Entry` (kind, size, own, links) move to the top of the namespace there. `look_up`, `link_target`, `real_path` and `names_in` become pure virtuals at the end of `FileSystem`, each const, and the class stops inheriting anything. I considered keeping look_up.h and just including it from platform.h, but that keeps the split in place for no benefit. One header is what the comment at the top already describes: "the operating system behind one small interface."

The contract for these four needs to be stated on the class itself, because callers make decisions from it. `kMissing` covers a missing name, and also a path where some part of the way is missing or is not a directory. Any other failure, such as permission, I/O, or a name too long, comes back as the system's error and must never be turned into "missing". With `follow` set, `look_up` never reports `kLink`. A pipe counts as `kOther` for these look-ups. On Windows, `link_target` gives the absolute end path and every file counts as the user's own.

Every file that included look_up.h now drops that include, and the header itself goes away. In the memory file system I'll remove the `mutable` markings and make `new_handle` non-const, so any const path that still opens a handle will fail to compile and show up right away. I still need to check that no implementation or caller refers to `LookUps` by name. For tests, the in-memory double should still compile against the new interface. A test should pin down that a permission failure from `look_up` surfaces as an error rather than `kMissing`, and that a following look-up never yields `kLink`.